Grids built on a query model always show raw database field names as column headers. Forms need to show readable titles for chosen columns instead, while any field without a title keeps its name. This should work regardless of how the field name is cased.

Right now QueryModel::headerData numbers vertical sections from one. For horizontal sections it returns query_.fieldDef(section).name while section is below fieldCount(), and nothing past that. There is no way to give a column any other title, so a grid on a query can only show field names. The planned QueryGrid, which pairs each field with a caption, needs the model to carry those captions. I'd rather keep the mapping in the model than override headerData in a view or add a proxy, so every view on the model gets the same titles.

I'll store the captions in a QHash keyed by the lowercased field name and look up the lowercased name, falling back to the name itself. That keeps matching case-insensitive. Setting captions replaces the whole map and emits headerDataChanged for the horizontal range. Clamping the end with std::max keeps it from going negative when there are no columns. A test should cover a mixed-case key, a field without a caption, and the header signal.